The skill test driver can run walking and turning skills from the command line, but none of the ball skills: no dribble, no kick, no approach-and-kick. Trying any of them means writing a throwaway behaviour. I want segment kinds for the dribble variants (plain, backward, fine), the approach kick and the prepared kick (each quick or strong), the line-up kick towards a point, and the left and right 45-degree kicks. They should be documented in the usage text. While a ball skill runs, the once-a-second status line should also show where the robot believes the ball is and how confident it is.

Today a segment is parsed from colon-separated text into a Segment with a SkillKind, a target, a facing flag, a slow flag and a maxAngle. runSkill then dispatches on the kind to a Skills call. SkillProgress judges arrival: within 0.4 m and, with a facing point, within 30 degrees. turnball is handled as its own case. The per-second line prints time, position, angle and the fallen flag. Nothing here reaches drrible, backwadDribbleBall, FineDribbleBall, advancedKick, kickBall or the 45-degree kicks, so they can only be exercised from inside a behaviour.

I'll extend SkillKind with seven kinds appended after SKILL_TURN_BALL. Four of them share the shape NAME:X:Y:SECS: the three dribbles and the line-up kick. A small name-to-kind table parses those four in one loop, checking four fields and two readable doubles. kickto and prepkick take an extra field that has to be exactly "quick" or "strong", and that sets the existing quickKick flag. kick45 takes "left" or "right" and no point, so Segment needs a new left flag. Anything else, such as a misspelt side or a missing coordinate, falls through like any other unknown segment.

Dispatch is mostly direct. The approach kick uses the advancedKick overload that takes the target first, with isCorrectDirection false. The prepared kick uses the overload with the leading isUseNewVesion flag set to true. The header says headType and obj are unused in both, so I pass the same head focus on the ball as the other skills for consistency. The dribble call gets 3.5 as its second argument. Probably that is the turn term the header comment describes, but the exact overload still needs a look.

The arrival logic in SkillProgress does not fit ball skills. The robot is meant to reach the ball and push it, not stand at the target itself, so "within 0.4 m of the target" would be misleading, and kick45 has no target at all. Rather than invent per-skill success criteria, I skip update and print for ball skills. Instead I give the operator raw data: the localised ball position and WM->getLocalConfidence(BALL), appended to the existing line only while a ball skill runs. Non-ball segments print exactly what they print today, so any tooling that reads that line keeps working. That means moving the std::endl out of the main print statement so the ball part can go in between.

For the check, isBallSkill compares seg.skill >= SKILL_DRRIBLE. That is simple, but it depends on enum order: every ball kind must stay after SKILL_DRRIBLE, and any future non-ball kind must be inserted before it. A switch or an explicit set would survive reordering, but the enum is local and short, so I accept the ordering and keep the ball kinds together at the end. I also place the new parse checks before the turnball check; the names don't overlap, so order there doesn't matter. The usage text gains a line per kind and a note about the ball readout.

A test should pin down the parsing. Each new name should produce the right kind, target, quickKick and left values. Wrong arity should be rejected, as should a kick strength other than quick or strong and a kick45 side other than left or right. isBallSkill should be true for all seven new kinds and false for the walking kinds and turnball, so their progress output and status line stay unchanged.